All UI sources sit in one flat `ui/` directory, so book windows, dialogs, group views, main-window pieces and text views are mixed together. Group them into subfolders by area so each part is easier to find and own, while everything still builds.

Today this file, a test that drives several windows and dialogs, includes its headers straight from `ui/`: `book_window.h`, `client_editor.h`, `frm_about.h`, `frm_main.h`, `group_window.h`, `letterhead_dialog.h` and `texts_window.h`. The flat layout is the problem. I'm grouping by feature area: `book/` for the book window and client editor, `dialogs/` for the about and letterhead dialogs, `group/` for the group window, `main_window/` for `frm_main.h`, and `texts/` for the texts window. Here that means updating the include paths and keeping them in alphabetical order. No behaviour changes.

The same header moves touch many other tests and benchmarks, and they all need matching edits. The build system probably needs its source lists and include directories updated too, and that still needs a look. Namespaces such as `ui::BookWindow` stay as they are, so only paths change. I'm not adding a new test. Success means the full build and the existing suite compile and pass unchanged.